Printing or previewing an invoice document writes the printed gross total back to the stored invoice. If the user has typed a different invoice date and not saved it, the total is computed with that date's VAT, and it overwrites the stored invoice's total. That total no longer fits the invoice's stored date. Printing should still work and show the typed date's figures. The stored total should stay as it is. No error should appear.

Today StorePrintedTotal opens a transaction and checks that the invoice exists. It compares the stored positions with the printed ones and then updates inv_total. It never looks at which day the VAT was taken from. So a document printed for an unsaved, typed date stores a total that belongs to a different date than the one in tbl_invoice. I'll pass in the VAT day the total was computed with, which is m_ratesDay on the session side. Instead of the plain existence check, I'll read inv_date with readOnly. When vatDay is empty, or its datePart differs from the stored date, I skip the update and return true. When the stored date is null, I use today as the stored date. Returning true matters: false means "positions changed, reload", and that is wrong here.

The declaration and its comment need updating, and so does the caller, storeShownTotal. There, a false result for an invoice that has been deleted elsewhere should also count as done. The document should print what is shown, with no locking error. A test should type 15.08.2020, preview, and check that the printed gross differs while the stored gross stays the same, with no messages.